When an Argo device at 9600 Bd takes the stop command just before the stream limit, the tail of its last frame and its stop answer reach the host after the limit, sometimes split across late input batches. The host should still treat that as a clean end of the stream instead of cutting it off.

Today TakeStreamUpToStopAnswer builds its BurstStopWait from kStopSettleMs, kStopStreamLimitMs, and a reply window of kStopReplyWaitMs plus four byte times. Nothing in that budget covers bytes that are still on the line once the limit passes. At 9600 Bd the stop command, the rest of the frame the device was sending (a third sync byte included) and its answer all take measurable time to arrive. The port also hands bytes on in batches, and one batch may come late. I want a carry allowance derived from the baud rate: the framed command size plus parser_.FrameLength() plus the extra sync byte and the answer byte, converted to milliseconds at ten bits per byte and rounded up, plus two kBurstInputBatchMs. A flat extra constant would either be too short at low rates or needlessly long at 115200. I clamp the rate to at least 1000 so the division stays sane. BurstStopWait probably needs a fourth field for this carry, and it should be used past the limit.

The parametrised cut tests should pin the edge. One case has an argo-current device at 9600 Bd taking the stop at 980 ms with a prompt answer. Another takes it at 985 ms with the answer 150 ms late. Both must end the stream normally.